In the test provider helper, the parameters of `Url` and `Port` are named `Port`, which shadows the `Port` member function. `Url` has to write `this->Port(Port)` to reach it, which is confusing and easy to get wrong. I'd like the naming cleaned up so both read clearly with no change in behaviour.

Right now `Url(TProviderPort Port, ...)` and `Port(TProviderPort Port)` both name their argument `Port`. That name is also the member function's. Inside `Url`, a bare `Port` refers to the enum argument, so getting the port number needs the explicit `this->Port(Port)`. A careless edit that drops `this->` would try to call the enum value, which does not compile. Some compilers may also warn about the shadowing.

The simplest fix is to rename the parameter to something that says what it selects, like `Which`, in both functions. Then `Url` can call `Port(Which)` directly, and `Port` indexes `names[int(Which)]`. I'd rather do that than rename the member, because callers probably use `Port(...)` across the tests, and renaming it would spread the change. Behaviour stays identical: same scheme choice, same localhost substitution, same name lookup in `FPorts`. So existing tests that build URLs should pass unchanged, and no new test is needed.